When the Bluetooth link to the DRO controller drops (the peer closes, BlueZ drops the device), the main form gives no ongoing picture of the link's health. Getting the readout back also needs the operator to connect again by hand. I want the app to be able to reconnect in the background on its own, with an operator-facing switch on the connection page. That choice should be kept in the app settings across restarts. The main page should keep showing the link's state as it changes. When the link returns by itself, the screen should come back exactly as after a manual connect.

Right now the main form wires the controller's connected, disconnected, changed and W0x callbacks. DROConnected ignores its code and only refreshes the connection buttons. ShutDown stops the form's own timers and then reaches into the controller to stop mDROTimer. LoadSettings and SaveSettings carry DisableSleepMode and similar fields but nothing about reconnection. The controller is gaining a reconnect timer, link health tracking and a link-state callback, so the form has to take part in all of that.

The key issue is what "connected" means to the form. When the operator connects, the connect path elsewhere also does other work, probably including turning the first divider green and starting the position monitor. An automatic reconnection goes straight through the controller's connect sequence and fires mOnDROConnected with DRO_LINK_AUTOMATIC rather than DRO_LINK_BY_OPERATOR. If DROConnected only updates buttons, a recovered link would leave the readout dead. So I branch on ConnectionCode: for the automatic case I repeat the rest of the operator's start-up, SetTextColor on mAxisItem[0].Divider to cColorGreen and StartPositionMonitor. I keep this out of the operator path because that path probably already does it. Calling StartPositionMonitor twice may not be harmless, and I still need to check.

For the link line I register SetOnLinkStateChanged in the constructor and point it at UpdateLinkLine. That callback fires directly rather than through RunGuarded. UpdateLinkLine only reads health and sets a label, so that seems acceptable. In ShutDown I replace the direct mDROTimer().stop() with StopTimers(), because a pending reconnect timer must not fire into a half-torn-down form. I also clear the link-state handler along with the others. Settings gain ReconnectAutomatically. On load it goes both into the controller via SetAutoReconnect and into ConnectionPage's swReconnect checkbox, so the two agree. On save it is read back from AutoReconnect(), so the controller is the single source of truth.

A test should pin four things. An automatic connection restarts the position monitor and colours the divider, and an operator connection leaves that to its own path. ReconnectAutomatically round-trips through save and load and shows up on the checkbox. After ShutDown no reconnect attempt or link-state callback reaches the form.